The bio block store and every kmem_cache keep freed objects for reuse, each guarding its own list with one mutex that every allocate and free must take. The request paths allocate and free several records per bio, often on different threads, so these locks are contended on the hot path. The kept-object pools should scale across threads without serialising on a single lock. They must keep the same per-pool cap, and kept objects must stay poisoned while they sit in a pool.

Today take_block and give_block spin-acquire a single store mutex and push or pop on a std::vector per size class, capped at kKeepPerSize. The kmem_cache side does the same with kp_free_lock and an intrusive chain through each object's first word, capped at kCacheKeep. Every allocation and free from any thread goes through one lock per pool, which is what hurts once several threads work on bios at once.

Rather than patch each pool, I want one shared kplat::object_depot in a new depot header. It offers take, give (returning false when full) and drain, and each pool holds one sized by its existing limit. In the bio store that means two depots constructed with kKeepPerSize, and the mutex and vectors go away. give_block poisons the block first. Only if give refuses does it unpoison and free, so a rejected block is never left poisoned. The slab side mirrors this: kmem_cache gets an opaque kp_depot pointer in place of the lock, chain head and count. kmem_cache_create allocates the depot with nothrow and cleans up if that or strdup fails. drop_kept drains and deletes it. Because the depot no longer threads a chain through the object, take_kept no longer needs to rewrite the first word with POISON_FREE. The depot itself probably keeps the pointers outside the objects, which I still need to confirm.

Tests should pin down that the cap still holds per pool and that surplus objects are really freed. They should also check that a taken object is unpoisoned at its full size while a kept one stays unaddressable under AddressSanitizer. Concurrent take and give from many threads must neither lose nor duplicate objects, and destroying a cache must release everything still kept.